Supplier-payment runs do needless work on every record. Each due date is converted through a temporary string, and the payment-form template value ("C-T-P") is split again for each order, though it never changes during a run. Output must stay byte-for-byte the same.

Today fechaAAMMDDEn passes every non-AAMMDD due date through fechaVtoEnFormato, which probably returns a fresh std::string, and then hands that to aammddEn. When the format is kSinFormatoFecha there is nothing to reformat, so I send texto straight to aammddEn. For real formats I write into a six-character stack buffer through fechaVtoEnFormatoEn and use the length it returns. I still need to check that this function never writes more than six characters and that the no-format path really returned the text unchanged before.

In iniciarEjecucion, where formaPago_ and operacionDialogo_ are set, I split campo.valorcampo once into identificadoresForma_. validarFormaPago then uses that cached value when the form is resolved. The views point into campo.valorcampo, which formaPago_ already relies on staying alive for the run. Tests should check that AAMMDD output is unchanged for each format, including "/" formats with parts that lack their leading zero, for the no-format case, and for matching against missing or empty identifiers.